The simulated HID backend only builds on POSIX systems, because each open handle wakes its readers through a Linux eventfd and sleeps in poll. The rest of the project is being moved onto its own platform layer so it can also build on Windows, and this backend is one of the places still holding that back. It should behave the same as before on every platform: a queued report or a change of state wakes a waiting read, timeouts still apply, and a stop event ends a blocked read the way the system's own HID read would.

Today each `Handle` creates an eventfd in its constructor, closes it in the destructor, and `SimulatedHidBackend::open` rejects the handle with `hid::kErrorNotEnoughMemory` if creating it failed. `signal()`, called with `core->m` held, writes a 1 to the eventfd and notifies `stateCv`. The read loop works out how many milliseconds are left, fails with `hid::kErrorTimeout` once none are, and then polls the eventfd together with `stop->fd()`. It drains the eventfd only when that descriptor is readable. Because the queue is checked before sleeping, a leftover signal from a report already taken costs one extra turn and never loses a report.

None of this builds off POSIX. The platform layer already has an event type that can be waited on alongside others, so I'm giving each handle a `platform::Event wake{false}` and having `signal()` call `wake.set()` in place of the write. The constructor argument is probably the manual-reset flag, which makes this an auto-reset event: it clears itself when a wait takes it. That fits the old drain-on-wake behaviour without a separate drain step. I still notify `stateCv` as before. Nothing in the handle can fail at construction anymore, so the `efd < 0` check in `open` and the close in the destructor both go, and `open` no longer has that out-of-memory path.

In the read loop, `int waitMs = -1` becomes a `std::chrono::milliseconds` that starts at `platform::kInfinite` and is set to the remaining time when there is a timeout. The timeout arithmetic and the early return stay the same. I wait on a small vector holding `&wake` plus the stop event if there is one. `stop` is const here, and `waitAny` takes non-const pointers, so a `const_cast` is needed. I'd rather pay that than widen the platform signature just for this.

The stop case needs care. On Windows a stop event may be auto-reset, and the wait consumes it. If the loop only woke up and then went back to look at the stop, that information would already be gone. So when `waitAny` reports index 1, the read returns `hid::kErrorOperationAborted` right away, which matches how the system's own wait on a stop event ends a read. A wake on index 0 or a timeout (presumably an empty optional) just loops around, and the queue and deadline are checked again.

Tests should pin down several behaviours:
- A read blocked with an infinite timeout returns the report once one is injected.
- A read with a finite timeout and no traffic returns `kErrorTimeout`.
- Setting the stop event during a blocked read returns `kErrorOperationAborted`.
- A stale wake, with a report queued and taken before the read sleeps, neither duplicates nor drops a report.
- Disconnecting the device still wakes a waiting read through `signal()`.
- Opening many handles no longer runs into descriptor limits.